The About box records that it is open with a plain true/false flag in the shared application context, which it must set and clear by hand. The context is moving to keeping a handle to each open dialog (Options, About, Results Report), empty while that dialog is closed. The About box should follow: while it is up, the context should point to it, and a second About command should still do nothing. Once it closes, the handle should be empty again. This should happen without any manual clearing that could be forgotten or skipped.

Right now RunAboutBox returns early if app.aboutOpen is set. Otherwise it sets the flag and builds the QDialog inside an extra inner block, so the box is destroyed before the flag is cleared. It then runs exec and sets app.aboutOpen back to false. The extra block and the closing assignment are there only to keep the flag honest by hand.

AppContext is losing its optionsOpen, aboutOpen and reportOpen booleans. In their place it gets QPointer<QDialog> members, and its header comment says these are null while the dialog is closed. So this function has to guard on the pointer and publish the box through it. QPointer fits because it clears itself when the QObject it tracks is destroyed. I can point it at the stack-allocated box just before exec. When the function returns and the box goes out of scope, the pointer goes back to null with no code from me. That lets me drop the inner scope and the closing reset, and the body loses a level of indentation. I'll leave a short comment on the assignment saying it becomes null again once the box is gone, because that behaviour is easy to miss. I could keep a bool next to the pointer, but then there would be two states to keep in step, which is exactly what the pointer removes.

Timing matters. I assign the pointer after the layout is built and the size is fixed, right before exec. Building the box runs synchronously on the window thread, so no second About command can arrive before the assignment. Once exec starts its local event loop, a repeated About command sees a non-null pointer and returns. Other code can also use the pointer to reach the live dialog, although nothing here does yet. The header for the context is also moving to forward declarations and no longer includes TutorState.h. Callers of the old flag names, and the Options and Report dialogs, probably need the same switch to pointers. Any code that still reads aboutOpen will stop compiling, which makes such callers easy to find.

A test should call RunAboutBox and, while the box is up, find it by its object name "aboutBox". It should check that the context's About pointer refers to that box. It should call RunAboutBox again and confirm that no second dialog appears. Then it should accept the box and check that the pointer is null afterwards and that a fresh About command opens the box again.